Every face quadrature point owns its own heap arrays for the left and right states, and its own vectors of physical basis gradients for each side. A face with many points therefore makes many small allocations. The points also have to manage that memory themselves, so they cannot be copied and need hand-written move operations. I want the interface cell to own the state storage and the gradient storage for all of its points, with each point only referring to it. Tests should read a point's gradients and states through the cell. The results must stay numerically the same.

At the moment `ptGaussInfo` is a move-only class. It holds raw `UL`/`UR` arrays that it allocates lazily through `leftState(n)`/`rightState(n)` and frees in its destructor. It also holds `gradsL`/`gradsR` as `std::vector<mVector>`. `computeFaceStates` picks `g.UL` when it is big enough and otherwise calls `leftState(size)`, once per point. `computeGradients` fills each point's vectors separately. So every point carries up to four independent allocations, plus move and destructor code in the `ptGaussInfo` section that exists only to manage them.

My plan is to move the storage into `DGBoundaryCell`. States go into one block of doubles that the cell allocates through `ensureStates(size, hasRight)`. `UL`/`UR` become non-owning pointers into that block. Gradients go into one flat `gradients` vector with stride `gradCountL + gradCountR` per point, and `gradsL(k)`/`gradsR(k)` return spans into it. `ptGaussInfo` then becomes a plain struct with no special members. I keep the pointer fields instead of replacing them with accessors, because the flux code already reads `g.UL`/`g.UR` directly and `if (!g.UR) continue;` is still the test for an interior face. To match, the test also gets a `leftState(k, n)` accessor on the cell.

Edge cases. `init` can run twice, so it has to reset `stateBlock`, `stateSize`, the gradient storage and both counts. Otherwise the pointers left on the old points, or the stale strides, would outlive the rebuild. `computeFaceStates` has to call `ensureStates` when `stateSize < size`, when there are no points yet, when the first point has no `UL`, or when a right side exists but the first point has no `UR`. A boundary face has `gradCountR` of 0, so `gradsR(k)` should return an empty span, which keeps the test's size check at 0. Both `ComputeSolutionOnBothSides` and `ComputeHigherOrderGradients` have to switch from walking the points to walking indices, so they can ask the cell for the spans.

The tests should pin down three things. The gradient spans must have the size of the side's function space exactly when the law lifts gradients, and be empty otherwise. Interpolating through the spans must still recover the linear field's gradient (2, -3) on both sides. Calling `init` again after writing into a state must keep the same number of points.